The local API's friendship routes need a shared way to pull request fields from a JSON body. They need a name field only when it is a real JSON string, and an id only when it is a positive JSON integer. They also need to cut text to a number of Unicode characters, not bytes, so Turkish letters stay intact. Other value types should count as missing or invalid.

Today the request helpers read query values and normalize user names through user_name, which takes an optional string. Nothing reads fields out of the parsed JSON body. The new friendship routes take "username" and "friendUsername" from the body, and request or message ids from it too. I want one strict reader each. The text reader returns nullopt when the body is not an object, the key is missing, or the value is not a string, so a number is never turned into a name. The id reader returns 0 as the invalid marker. It accepts unsigned numbers directly, so the full uint64 range works, and it rejects signed values that are zero or below. Fractions and numeric strings also give 0.

For truncation I advance by text::utf8_char_length so I never split a multi-byte character. I stop at count characters or at the end of the string. Tests should pin down type strictness, that a non-object body gives nothing, the zero, negative, fraction and string cases, the uint64 maximum, and character counting on "şçğüö", including a count of 0 and a count past the end.